When pix_fill cannot write a row of the new image, the error it reports says only "Error. File write error in pix_fill". It gives no cause, so a full disk, a permissions problem and an I/O fault all look alike. The message should also state the system's reason for the failure.

Right now pix_fill writes the same row buffer once for each row from 1 to header.HEIGHT. It checks run_away_progress before each write. If file_write_exactly fails, it calls set_dll_error with a fixed string under the routine name "pix_proc.pix_fill" and returns. That string drops the errno the failed write left behind, which is the one detail a user needs. Other write paths in the engine are picking up with_reason from common/system_reason.h: pix_project, the header writer and the stats workbook writer. I'll use the same helper here so every report reads the same way, rather than formatting strerror by hand.

I'll pass errno to with_reason straight after file_write_exactly returns false, before anything else can change it. That needs <cerrno> and the system_reason header. I still need to confirm that file_write_exactly leaves errno meaningful on a short write. A test should force a write failure, for example to a full device, and check that the message keeps its existing wording and routine name and now includes the system reason text.